The synthesis benchmark times only one sine path. It fills every channel with FillBuffer per sample, then compares that with a constant level and a memset. The filter now gives each channel a sine cache that FillBuffer can read from, and the benchmark can't see it. So we can't tell how fast cached synthesis is, what the first second costs while the caches fill, or how much memory the caches take. I want the benchmark to report those figures next to the per-sample, constant-level and memset numbers, so the gain can be checked for each format.

Today the benchmark sets a format up from a CSetup and times FillAll twice over nBuffers buffers of 40 ms. The first run fills sines at 1000 + 10 c Hz on channel c. The second fills a constant level, which is the same stores without sin. A memset of the same bytes sets the ceiling. Each of the three results then gets its own hand-formatted printf line. FillAll calls CAudioHelp::FillBuffer with no cache argument. The filter, however, now passes &m_aSineCache[c] for each channel and releases those caches in StopStreaming, so the path the filter really runs in steady state is never measured.

The fix is to give FillAll a CSineCache pointer. When it is non-null, channel c gets &pCaches[c], which matches how the filter indexes its per-channel caches. When it is null, FillAll passes nullptr and keeps the per-sample behaviour. I'd rather have one function take an optional array than write a second fill loop, because the timing, the error path and the channel frequency rule (FREQ_CONSTANT stays as it is, any other frequency adds 10 c) should be identical for every variant.

The cache adds a cost phase. Judging by the filter's call, which just hands over the same cache on every buffer, the first calls probably build the table and later calls read it. Those two phases need separate timings. I'll run one second with empty caches, 25 buffers, as "caches filling". Then I'll run the full nBuffers with the same caches as "sine from the caches". The per-sample run also drops to one second, because it is now the slow path and running it for the whole duration would stretch the benchmark for no gain. Having runs of different lengths means the frame and sample counts have to be passed in for each run, so I'll factor the reporting into a Print helper. It takes the elapsed time, the seconds of audio, the frames and the samples. The memset line moves onto the same ns/sample format in place of GB/s, so all the rows line up.

I also want a summary line that states the conclusions directly. The first figure is the cached speed relative to per sample, computed as time per frame (dblPerSample over one second of frames) against dblCached over dblFrames, since the runs differ in length. The second is cached time over constant-level time, which shows how close the cached path gets to pure stores. The third is total cache memory in KiB, summed from each channel's Bytes(). Memory matters here because of the 32-channel 192 kHz setup: one cache per channel could add up to a lot, and the filter releases them on stop for that reason.

For edge cases, the constant-level run passes nullptr, so the cache never comes into play when there is no sine. The caches are fresh for each setup because the vector is built inside Run. Any FillAll failure still returns early before printing. The opening description has to change as well: it should explain the five phases and print dwSeconds as unsigned long.

This is a benchmark and asserts nothing. A real test of the cache belongs beside CAudioHelp::FillBuffer. That test should check that cached output matches the per-sample output byte for byte across buffer boundaries, for every bit depth, and that the running positions in pos stay the same whether or not a cache is used.